In the symmetric-thread path of SingleBddModelChecker::check(), every step recomputes the unkeyed change set from the entire pc-keyed accumulation. That set keeps growing, so each step gets slower as the search goes on. Per-step cost should scale with what the step actually adds, and the resulting changes must stay the same.

When every thread has a step and there is more than one thread, check() computes thread 0's successors with successorsAndChanges and ORs the keyed changes into changesByPc. Then it sets changes to changesByPc.exist(nextPcBits). Since changesByPc only grows, each step quantifies over the whole keyed set again. That is the repeated walk I want to get rid of. The existential quantification distributes over union, so unkeying only the new part and ORing it into changes gives the same result as redoing the whole set.

I save changesByPc before the call as keyedBefore. Afterwards I take changesByPc.without(keyedBefore) and, if that is not zero, OR its exist over nextPcBits into changes. I use a difference here rather than passing a separate accumulator to the callback because the difference also drops anything that was already present, so I never quantify a part twice. Skipping the zero case saves a quantification when a step adds nothing. I still need to check that changes is not written anywhere else in this branch, since the old code overwrote it and the new code accumulates into it. A test should confirm that the final changes match the full recomputation on a symmetric multi-thread model.